The UDP look-up tests depend on the order they run in. The scene graph and the network's watcher list are process-wide, so players and watchers that one test creates are still there when the next test starts, and that test's look-ups can find them. Each test should begin from an empty scene and an empty watcher list, whatever ran before it. The tests also read the dispatcher's UDP index rebuild count through an accessor that is going away, so they should read it through the index itself.

The UdpLookUp fixture derives from ServerSide and builds connection pools, players and datagrams. The players go into the SceneGraph singleton through SceneObjectFactory::createAndAttachPlayer, and watchers register with the WatcherManager held by the Network singleton. Neither singleton is reset between tests, so a later test's dispatch may match a stale player or watcher by peer address. OnlyAHandlerThatChangedAPeerMakesTheIndexStale, for example, attaches a player "p" with a client endpoint, and it would stay in the scene afterwards.

I'll clean up in the fixture's destructor rather than in each test, so every test gets it without having to remember. For every Player the fixture's players() yields, I call addToRemoveList on the scene graph and then applyRemoveList once. I need to confirm that players() walks the scene and does not return a copy made earlier, so that players created inside a test body are included. For the watchers, I take the front of the watchers container and call removeWatcher until it is empty. Repeating on the front, instead of iterating, avoids iterator invalidation as removeWatcher changes the container. It does assume removeWatcher always removes the entry. If it ever didn't, the loop would never end, so that still needs a look. I also have to check that ServerSide's destructor is virtual, since the override only compiles if it is.

Separately, the dispatcher now exposes its UDP index, and the rebuild counter lives on it as rebuilds(). So the two before/after comparisons switch from udpIndexRebuilds() to udpIndex().rebuilds(). The expected deltas stay at 1 and 2, and the boostersOn expectation stays the same. The suite should pass under shuffled order and repeated runs, and that is the real check for the cleanup.